When the log run's thread cannot be started after the start word has reached the converter, the stop word goes out while the run still looks active. If sending it serves the message loop, for example behind a busy box, a search may reconnect and resume a run that no thread reads. The run must be fully settled first, with START shown and no run flags left, and only then should the start be taken back and the reason shown.

Today StartThread, on catching a failed thread start, resets thread_, logs a warning, and also calls SendStop(false) itself before it returns the failure text. StartLog then releases the hold, calls FailStart and shows the box. So the stop word goes out before FailStart has cleared the link's run flags and restored the START state. Sending may serve the loop, so a reconnect can see a run that is not there. I move the stop out of StartThread and into StartLog, after FailStart. I cannot simply stop whenever there is a failure, because when SendStart itself failed no start word went out. I record whether the start word was sent before calling StartThread, and send the stop only in that case. The box comes last.

The header comments for StartLog, StartThread and FailStart need to describe this new order. A test should make thread creation fail and hook the outgoing stop word. At the moment the stop is sent, it should confirm that START is visible and that LogRunning and Recording are false, and afterwards that exactly one message is shown.